Showing canvas changes can only narrow its search to a single rectangle. When a play frame or the overlay changes a few small areas far apart, the only rectangle that covers them is most of the canvas. The whole of it then gets compared and repainted, even though the caller knows exactly where things changed. The change search and the repaint should accept any region the caller names, and compare and paint only the pixels inside it. Scanning a changed row for its first and last differing pixel should also be cheaper, because wide rows are common.

Today `ShownPicture::update` takes a `QRect`. It clips the rect to the picture and walks its rows. Each row gets one block `memcmp`. When the row differs, it scans pixel by pixel from `left` for the first difference and from `right` for the last, then copies that span into `copy_`. Consecutive changed rows collect into bands. Because the bands run top to bottom and are disjoint, they go straight into `QRegion::setRects`. `CanvasView::showChanges` passes the rect through, and `paintEvent` paints `event->rect()`, which is the bounding rectangle of the update region.

The engine is about to report where a play frame drew over the background: the union of this frame's drawing and the last frame's. The overlay tick already reports what it changed. Those areas can sit at opposite corners, so forcing them into one rect throws away the precision the caller has. I want `update` to take a `QRegion` and handle each of its rectangles separately. A `QRegion`'s rectangles do not overlap, so no pixel is compared or copied twice. I move the per-rectangle work into a private `compare` that appends to a caller-owned `QList<QRect>`, and I clear that list between rectangles. The bands from one rectangle are still disjoint and ordered, so `setRects` stays valid for each rectangle on its own. Across rectangles, bands can share rows and would break the banded order, so I merge those with `+=`. Comparing the bounding rect instead would be simpler, but it would spend the cost this change is meant to avoid.

For the row scan I compare eight pixels at a time with `memcmp` and finish pixel by pixel. The last-difference search is now bounded below by the first difference. The old loop only stopped because the whole-row compare guaranteed a difference somewhere. With explicit bounds, the helpers stay correct even when a row width is not a multiple of eight and no chunk fits at all.

Several other places have to change with it. The header needs `<QList>` and the new signature. The one-argument `update` wraps `picture.rect()` in a `QRegion`. `CanvasView::showChanges` takes a region. `paintEvent` draws each rectangle of `event->region()`, not the bounding rect, so far-apart bands do not repaint the middle of the canvas. `MainWindow` should route both ticks through one helper: an empty region there still means "look at the whole canvas". That helper catches drawing made elsewhere, and the look costs nothing while the cache key is unchanged.

Edge cases to watch are rectangles entirely outside the picture, which are skipped after clipping, and an empty region, which returns empty. Tests should use a region of two distant rectangles with changes inside both and one outside. The result should cover exactly the two changed spans, and the outside change must not be copied. Other tests should put differences in the first and last pixel of a row, in a single pixel, and in rows shorter and longer than eight pixels, including a difference just past a chunk boundary. A repeated call with the same cache key should still return nothing.